On Windows, copying a sparse file writes every hole out as real zeros. A large file that is mostly hole comes out fully allocated: it takes far more disk than the source and far longer to write. The POSIX side already keeps holes. Windows copies should do the same wherever the file system can report which ranges of a file hold data, as NTFS can. Where it cannot, as under Wine, copying the holes as zeros is still acceptable. The bytes a reader sees in the copy must stay identical to the source in every case.

Today `FileData::CopyData` on Windows has two routes. If nothing was read ahead (`m_read < 0`), it hands the whole file to `ReadWriteRange` from offset 0 to `kToTheEnd`. Otherwise it first writes the bytes already in the buffer and then copies the rest the same way. Neither route knows about holes. Every hole is read back as zeros and written as zeros, so the copy ends up fully allocated. The file's header comment states this outright.

The cause is that the Windows path has no way to learn where a file's data lies. NTFS can tell it. `FSCTL_QUERY_ALLOCATED_RANGES` lists the allocated ranges of the source, and `FSCTL_SET_SPARSE` marks the still-empty copy as sparse. My plan is to copy only those ranges, each to the same offset in the copy, and then set the copy's size to the full file size with `SetSize`, so the tail and the gaps stay holes. Another option is to scan the buffer for runs of zeros and skip them. I reject that because it turns zeros the source really wrote into holes, and it still reads every byte. The allocated ranges tell the truth about the file instead.

I only try this when nothing was read ahead, the size is above zero, and `status.allocated` is below `status.size`. That keeps the ordinary case cheap. A new `CopySparse` returns false, having written nothing, whenever it cannot do the job: no handle behind a descriptor, the query fails, or the copy cannot be made sparse. In that case the caller falls back to the plain whole-file copy, which is what Wine needs. Once it has started writing, it returns true and reports any failure through `*error` and `*failed`. If setting the size fails, the step is `Step::Write`. On success it calls `Reached(size)`.

The query has edge cases of its own. The output buffer is fixed in size, so `ERROR_MORE_DATA` means I must go on from the end of the last range returned, shrinking the query length to match. An empty batch or a remaining length of zero or less ends the loop. A compressed file also reports less allocated than its size. When its range list comes back as a single range from 0 covering the whole size, there is no hole, so I return false and copy it plainly. Ranges can reach past `size` or overlap what I have already written. I clamp each range's end to `size`, start it no earlier than the position reached so far, and skip it if nothing is left. The watcher must still see the whole file as a reader would, so I report each gap before a range, and the tail after the last one, through `m_watcher->Zeros`.

Other things need to change too. The header needs a declaration of `CopySparse`, and its comment should say that holes are kept where the file system reports allocated ranges. The file now needs `windows.h` and `winioctl.h`. It also needs a helper that gets the Windows handle behind a descriptor. I expect to take it from `win::HandleOf` in `nt_file.h`, though I still need to check that it returns `INVALID_HANDLE_VALUE` on failure.

The tree-copy test should gain a medium file that really has a hole. I can build one by writing only its first and last 4 bytes and seeking across the middle, a few megabytes in all. The test should confirm that the status of the source shows `allocated` below `size`, so the sparse route is actually taken. It should then check that the copy matches every byte, zeros in the hole included.